When a capture is played with looping on and the chosen stretch holds no frames, for example when the start offset lies past the last packet, play never finishes. It keeps reopening and rereading the file while sending nothing. The loop should end at once, exit normally, and report that nothing was played.

In RunPlay the loop calls player.Pass on the reader. It breaks when the pass is damaged, when mLoop is off, or when a stop signal arrives. Otherwise it makes a new CCaptureReader, reopens options.mPath and goes round again. Nothing checks whether a pass actually sent anything. If the selected window is empty, each pass ends right away and the program spins on file reads until someone interrupts it. I'll take the sum of mCounts.mDmx and mCounts.mSync before each pass and compare it afterwards. If nothing grew, I break. I'm choosing this over trying to decide beforehand that the range is empty, because the counts already record what was sent and they also cover any other reason a pass might send nothing.

A pass that is not damaged still gets a normal exit, and the summary line should then show zeros. The test should run with --from 5000 --loop and expect status 0 with "played 0 ArtDmx" in the output. The existing looping test should keep passing.